Skipping a false branch and skipping a scan that has no rows are done by two separate, near-identical loops. They can drift apart in how they track nesting and write braces. Both should behave the same way, so output stays balanced and totals of an empty scan still read 0.

Today `passOverScan` reads records until the matching `EndScan`. It switches over an explicit list of block kinds and uses `isScanRecord` to deepen the nesting. When it reaches the close, it writes the run's `SkipBraces`, then the record's `Codes` and `TrailCodes`. It also runs `SkipCall` on each `CallHead` so that declarations and aggregates are still set up. `passOverBranch` probably walks the records in much the same way for `If`/`BlockEnd`. I want one routine that takes the opening kinds, the closing kind, and whether calls are processed. The scan path then passes `Scan`, `ScanWhile`, `EndScan` and true. The branch caller still needs a look to pick its kinds and flag, probably `If` and `BlockEnd` with calls not processed.

Using `isBlockRecord` instead of the hand-written switch keeps the set of block kinds in one place. I still need to confirm that `isBlockRecord` covers every kind the old switch read, and that depth now rising only on the two open kinds matches what `isScanRecord` counted. Hitting `CloseMarker` still stops the loop, and a null `RunInfo` still writes empty braces. Tests should cover:
- an empty scan nested in an empty scan, and an `If` nested in a false branch, each closing at the right record with balanced braces;
- totals of an empty scan reading 0.